The service accepts the bytes of an upload before it knows whether the request could ever be saved. Anyone sending a save command with an attachment gets the body taken in, even with a bad session or no write rights. Uploads should only be taken when the save would be allowed.

Today, whether a save is allowed is decided only inside TFileSpace::SaveFile, after the upload is already on disk at UploadPath. Nothing on the dispatcher side can ask beforehand. I want a TakesUpload(Params) on TCommandDispatcher that the receiving side can call before reading the attachment. It parses the command and answers yes only for ecFilesSaveFile. The session must be live, its account's email must match NomeUtente trimmed and compared case-insensitively, and the file space must agree that this user may save at TiqParam1. Any parse or database exception means no.

I don't want to copy SaveFile's checks. I move them into one SaveAllowed that both SaveFile and a new MaySave use, so the two answers cannot drift apart. UseSession probably refreshes last_seen, so a read-only SessionAccount in TServiceDb is needed so that merely asking does not touch the session. The caller that reads the body still needs wiring. Tests should cover a refused upload for a bad session, a wrong user and a locked target, and an accepted one for a valid owner.